The test harness can start the server with a news door on a port the system picks, and read that port back. It cannot do the same for the new TLS ports. If a test's settings name tlsPort or nntpsPort, those fixed numbers go to the server unchanged, so parallel or repeated runs can collide. Tests also have no way to learn which port to connect to. The harness should let the system choose both TLS ports, just as it does for nntpPort, and expose the actual ports so tests can reach the binary and news doors over TLS.

Today ServerProcess::start searches the settings text for "nntpPort". Where the match begins a line, it rewrites that line to "nntpPort 0". After the server is up and the readiness probe has disconnected, it scans stdout for "news door: ". On each such line it takes the number after the last colon before the newline and stores it in newsPort_. Only that one key and one log line are handled. Settings carrying tlsPort or nntpsPort therefore start on whatever fixed port the test wrote, and nothing reports back. The settings code now accepts tlsCertificate, tlsKey, tlsPort and nntpsPort, so tests need this.

I'll generalise the rewrite into a loop over the three keys. Each search matches the key followed by a space, so one key can never match a longer key that shares its prefix, and the line-start check stays. All three stored ports reset to zero before the attempts. For reading back, I'll turn the scan into a small lambda that takes the mark and a target. It then runs for "news door: ", "binary door over TLS: " and "news door over TLS: ". The parse also changes. The TLS lines probably carry more text after the address, so taking the last colon on the line could pick up the wrong number. Instead I'll find " on " after the mark, end at the next space or newline, and take the colon before that. This relies on every one of these lines having " on " before the address. I still need to confirm that the existing news door line has it, or newsPort() will break. As before, the last matching line wins. The header needs tlsPort() and newsTlsPort() accessors and their members.

A test should start the server with a certificate, key, tlsPort and nntpsPort set to fixed values. It should then check that both accessors return non-zero ports that differ from the values written. It should check that newsPort() still works alongside them, and that a TLS connection to each port succeeds.